Calling set_simulation_seed does not make every random draw repeatable. Noise-channel draws only repeat if tests also reseed the noise engine by hand. The read-out error engine is seeded once on first use, and a later seed call never touches it. One seed call should fix all simulation randomness, with independent streams, so noisy runs and read-out errors can be reproduced reliably.

Today simulation_random_engine is a static engine seeded on first use, and set_simulation_seed reseeds only that one. read_out_engine is a separate function-local static. It is seeded once when first used, from the fixed seed if one is set by then and from the clock otherwise, and nothing reseeds it after that. The noise engine's header comment tells callers to run seed_random_engine on it after set_simulation_seed, which is why several tests carry that extra line. Each engine is tracked on its own, so the global seed only partly works.

I want a registry of named streams behind one lock. simulation_engine(name) creates an engine on first request and seeds it from the current seed mixed with the stream name through a seed_seq. set_simulation_seed stores the seed and reseeds every registered stream. If every engine got the same seed, the streams would be identical and correlated, which the name mixing avoids. A hand-kept list of engines to reseed would drift as engines are added. Map nodes do not move, so callers can hold references. Each engine type (CPU double, CPU float, MPS) gets its own read-out stream, so one simulator's draws do not shift another's. A stream created after the seed is fixed gets that seed, and before it gets the clock. The noise engine should become the "noise" stream, but that still needs a check.

In this test file I can then drop the manual reseeding of the noise engine. I also want a test that read-out errors still apply to measurements at the end of a program, where outcomes are sampled. The setup is H followed by a read-out matrix of {{0.5,0.5},{0,1}}, which should give about 0.75 of the 20000 shots as "1", within 6 standard deviations.